Copying or moving the selected designs to a folder that does not exist yet, such as a new folder on a USB stick or a mistyped path, does not work well: the user is not asked about making the folder. Once the boxes close, nothing tells where the designs went or how many arrived. Deleting to the desktop trash also behaves differently from a plain delete: a write-protected design that a plain delete would refuse can apparently end up in the trash. I want a missing destination offered for creation, the result kept in the status line, and write-protected designs kept on delete.

Today MoveAllSelectedFiles1Click takes the destination from askCopyMoveDestination and goes straight into the per-file loop. If the folder is missing, each copy or move fails on its own, or does something the user did not intend. So I will check the folder once, before any file is touched. If it is not there, I ask a Yes/No question with the Question icon under the "ORLIKA Copy/Move" caption: "The folder X does not exist.\n\nMake it and copy the 2 designs there?" It says "move" for a move and uses the singular "1 design" for one. No ends the command with no folder made, no status caption set, the wait cursor never turned on, and the selection kept. Yes creates the folder along with any missing parents and carries on.

Creating the folder can fail, for example when a plain file sits where a parent folder should be. Asking the file-operations interface for a folder-creation call that returns an error text, empty on success, lets me show one Warning: "Cannot make the folder X: <reason>. Nothing was copied." (or "moved."). The command stops there and the selection is left alone. Returning a message is simpler here than a bool, because the user needs to see why it failed. I keep this check as a small helper next to the command. I put it in the same condition as the destination dialog, so every early return happens before setWaitCursor.

The second gap is the status line. After the loop, the only trace of what happened is the left-out summary box. I will count the files that actually arrive: on a copy, any outcome other than Skipped; on a move, a successful moveFile. Then I set the caption to " N copied to <folder>" or " N moved to <folder>" before reportLeftOut runs, so it stays visible once the boxes are gone. In the three-file move where the second file fails, that caption should read " 2 moved to dest", and the copy that stops after three of six should read " 3 copied to dest".

Third, delete to the trash. moveToTrash currently returns a bool that lumps together "no trash here" and "the trash refused". A rename into the trash probably succeeds for a read-only file, because it depends on the folder's permissions rather than the file's. A write-protected design would then vanish into the trash, even though a plain delete refuses it with "Cannot Delete p.dst. File may be write protected or in use by another program". I will make the result a three-way outcome: Trashed, NoTrash, Refused. The trash path checks whether the file can be removed before moving it. Refused gets the same cannot-delete box as before, and NoTrash still leads to the second question about deleting permanently. The delete command has to switch on the new outcome. The real trash implementation and the test fakes must return it as well.

The fakes need updating too. RecordingFileOperations reports every path as missing, so the new check would ask about every destination. I will give it a set of existing folders, seeded with "/", that exists consults, plus a makeFolders that records "make p". That way, tests that only count calls are probably unaffected. The trash fake returns Refused for files that cannot be removed and NoTrash for paths listed in withoutTrash.

For tests, in this file: No leaves root/media absent, with exactly one message, no captions and the selection kept. Yes makes media/usb/designs, copies a.dst and b.dst, and sets " 2 copied to …". A move asks with the singular wording. A file blocking the path produces a second message that starts with "Cannot make the folder …: ", mentions "Nothing was copied.", uses the Warning icon, and leaves the blocking file intact. Finally, a read-only p.dst stays put after a trash delete. The app-level tests check the same captions and prompt through the real form.